Reading a ScreenMesh's or SceneMesh's mesh from Lua every frame still probes the handover note table on each call, touching a cache line away from the mesh. A repeat call for a mesh already noted should cost a check of memory beside the mesh, and no table lookup.

Today luaNoteHandover for ScreenMesh and SceneMesh calls LuaHandovers::note only when the mesh is not yet noted and the owner owns it. The owners are getting a handoverNoted field that sits beside the mesh pointer, and note and noted will consult it first. Note fills it even when the table already holds a matching note, and the dropping step clears it when holderNow drops the note or add hands it to another owner. The old guard skips note whenever noted is true. So when the table already has the owner's note but the field is still empty, nothing ever fills the field, and every frame goes back to the table lookup. I am flipping the guard to call note when the mesh is already noted or the owner owns it. A noted mesh then reaches note, which either returns at once on the field or fills it. When the mesh is neither noted nor owned, the call is still skipped, as before.

An already-noted mesh no longer needs an owns() call. Whether a stale field can outlive a handed-back mesh until holderNow drops the note still needs a look. The template test is now run with a NotingOwner as well as a plain Owner. It should check that holder answers stay the same for both owner kinds across replacement, address reuse and repeated notes.